`quillctl watch` is hard to use as a live monitor. It prints nothing until the printer happens to report, so a script never learns the starting state. A raw status word arrives without the readable text and can-print verdict that `status` gives. Reports that only repeat what is already known, such as a battery report at the same charge, show up as if they were changes. Separately, `info` and `status` copy printer-chosen text straight to the terminal, including control or non-UTF-8 bytes. Wanted: watch opens with the current status line, and after that prints only real changes. Readable output must show printer text harmlessly.

Today `runWatch` opens the session, makes it interruptible and goes straight into the event loop. Every reply or unprompted report is parsed into items and tagged with `kind` and `command`, and every one is printed. A consumer therefore starts blind. It sees whatever the printer chooses to send, and a status word in a report is only a number. `runStatus` already knows how to build the useful picture. It asks for the state, the battery and the paper type, merges the answers, and adds `statusText` and `canPrint` from the status word. That logic sits inline in `runStatus`, so watch cannot reuse it.

My plan is to lift that sequence into one helper, `currentStatus`, which both commands call. The status-word enrichment becomes its own small step, `addStatusWords`. It does nothing unless `printStatus` is present, and then sets `statusText` in the chosen language and sets `canPrint` from `quillStatusBlocking`. Watch applies the same step to every event, so a report carrying a status word reads the same as `status --json`. `runStatus` then reads everything from the merged items. It decides whether the printer can print by checking whether `canPrint` is "true". It recovers the word for `quillStatusAdvice` through a shared `statusWord` parser, so the strtoul conversion lives in one place. This is better than keeping separate battery and paper maps in `runStatus`, because the human and JSON outputs then come from one source.

For watch, I ask the three status questions first and print that result as one line with `"kind":"status"`, flushing it so a pipe sees it at once. The same items become the `known` state. Each later event is compared key by key against `known`, and `known` is updated as I go. The event prints only if some key is new or has a different value. The comparison runs before I add `kind` and `command`, so those tags never count as news. An event with no items at all still prints, because silently dropping an empty reply would hide that something arrived. This handles the awkward case where a report crosses the first questions. The battery may report low while watch is still asking, so the answer already holds that value, and the later echo is suppressed. Because `addStatusWords` runs before the comparison, a status report whose word is unchanged also compares equal on `statusText` and `canPrint`.

The display issue is separate. `info` and the readable `status` output pass names, serials, firmware and Bluetooth text straight to printf, and those bytes come from the printer. I add a `show` accessor that passes the value through `shown`, the rendering that makes bytes fit for a terminal. Every readable field in `info`, and the battery and paper lines in `status`, will use it. JSON output keeps the raw values, since escaping there is the JSON writer's job.

The usage text for watch has to describe the new contract: a first status line, then one line per change, with `statusText` and `canPrint` alongside a status word. The emulator profiles need to accept longer, arbitrary byte texts so the terminal rendering can be exercised. That work belongs to the profile loader.

A test should drive the emulator so the battery goes low before watch asks and the paper runs out right after watch has its answers. It should check that the first line is `kind` "status" with the low battery already in it. It should check that no duplicate battery report follows, and that the paper change arrives as a report line carrying `statusText` and `canPrint`. Another check worth having is that `status` still exits with the cannot-print code and advice when the word is blocking.